When several songs are selected in the list, for example by extending the selection with Shift+Up, the tag editor still describes only the current song, and its path box shows that one song's path. The editor should show that several songs are selected, with a count such as "2 songs" in the path box, so the user knows which files an edit concerns.

At present the editor holds one song at a time, and the list passes it only the current row. The keyboard test expects every move to leave the path box showing the current row's path. The editor is gaining a multi-song selection: setMP3File now goes through setMP3Files, which builds a CTagSelection. The list presumably passes every selected row when the selection changes, and the path box then shows a count such as "2 songs" instead of a single path. MP3File() should still report the current row's song, because the test keeps checking it against SongAtRow.

Rather than write a separate test for extended selection, I will give each entry in the moves table an optional expected path-box text that defaults to null. Plain moves keep comparing against column(1) at that row. The final Shift+Up entry expects "2 songs". The row and MP3File assertions stay the same for every move, so a selection of two still leaves the current song well defined.